In the fit stage, the item pass and the person pass each carry their own copy of the same per-response step. Each one reads a response, counts it as missing if it is not a valid answer, reports a probability sum that is off with the pass's own message, and otherwise adds the residual terms into the sums. Because the step is duplicated, a fix to one copy can miss the other. I want a single place for this step. The output, the console messages and the missing counts must stay exactly as they are now.

Today item_pass1 loops over respondents for a fixed item i, and person_pass1 loops over items for a fixed respondent n. The bodies of the two loops are nearly identical. Each reads st.RESP(n, i). If answered(x, C) fails, it increments missing and skips to the next response. Otherwise it calls probability_problem when probability_sum_off(w.PSUM(n, i)) holds, and then calls r.add with EXPSC, VARSC and MOM4. The two loops differ only in two places. The item pass uses a C fixed per item, while the person pass uses job.NCAT(i) per item. The check text is " PROBLEM WITH PROBABILITY IN DIAGNOSE LOOP 2" in the item pass and "... LOOP 3" in the person pass.

I'll pull this body out into a free function next to Residuals. It takes the console stream, the Store, the FitWork, n, i, C, the check text, the Residuals accumulator and the missing counter by reference. Each loop then becomes a single call. The `continue` turns into an early return, which has the same effect because nothing follows it in the loop body. I considered making this a member of Residuals. I decided against it because the step also touches the store, the work arrays and the console, and a member would tie the plain accumulator to all of them. A lambda in each pass would still leave the code duplicated across the two functions.

While I'm here, I'll rename the local `z` in Residuals::add to `zz`. That makes it read as the squared standardized residual and keeps it from looking like a z score. The arithmetic stays the same, and the summation order stays the same too, so the floating-point results should be bit-identical. The `<cstring>` include also appears to be unused. I'll drop it, but first I need to confirm that nothing else in the file relies on it, for example memset or strlen.

The edge cases are the missing and probability paths. A missing response must still skip the probability check and must add nothing to r. The check must still run before r.add, and it must still receive i and n in that order regardless of which pass calls it, so the console text stays the same. The caller still computes the counts N and I as the total minus missing, and the helper has to update missing through its reference. The degrees of freedom and the mean_squares calls stay as they are.

The existing fit tests are the safeguard here. They include the laid-out FT15 report comparison, the reference check against item_df, and the cases with unanswered items that produce NaN and starred fields. All of these should pass unchanged. A useful extra check is a job whose probability sums are forced off, asserting that the console carries the LOOP 2 and LOOP 3 messages with the correct item and subject numbers. Another is a case with missing responses, asserting that the reported DF reflects the reduced counts.